The tcpdump reader refuses to open pcap files whose link type is Linux cooked (v1 or v2), raw IP, IPv4, IPv6, BSD null/loopback or radiotap. These captures are common. They should open and translate, rebuilt as Ethernet frames, or as bare 802.11 frames for radiotap. Link types the reader still cannot handle should be refused by name at the first read rather than failing to open at all.

Today ParseHeader looks the link type up in the table of read link types and returns false when it is missing, so Open fails. That covers 0, 101, 113 and 127, and the current test asserts exactly this. It also rejects an Ethernet link type whose FCS length is neither zero nor the Ethernet FCS size. I want each new table row to carry the kind of rebuild it needs and an origin. The reader header then keeps a pcap::LinkLayer in linkLayer_ and the raw linkType_. It also keeps a record_ buffer, so RebuildEthernet and StripRadiotap can read the stored record bytes and produce the frame from them. Unknown types set unsupportedLinkType_ and report Ethernet, so every writer gets far enough for the first read to name the type.

The FCS bit only makes sense for frames already stored as Ethernet. A cooked or raw IP type that claims an FCS becomes unsupported. Open must reset the new state. The radiotap path probably needs the wireless FCS helper in the other file. Tests should pin down interface type, WAN type and line rate for every new type.